Access rules for counter requests are scattered across the image renderers. The counter renderer, the date lookup and each HTML report decide for themselves whether a login is needed and build their own 401 answers. This makes it hard to see which modes and increment types are guarded, and easy for a new renderer to forget a check. I want one step that applies every login requirement before any renderer runs, with a single place that lists the modes and their guards. Renderers should only produce images or pages for requests that are already allowed, and existing refusals must keep their realms.

Today the choice of what to draw and the choice of whether to draw it are tangled. RenderMode switches on ctx->style->mode, and the guarded renderers guard themselves. CreateCounterGIF refuses a preset increment with kRealmPreset unless Authorized passes. It also looks the counter up with kFind and refuses an unknown, non-empty name with kRealmNewCounter when allowNewCounters is off. GetCounterDate repeats the same new-counter test and so has to carry a 401 out through its answer parameter. CreateCounterReport and CreateParamReport begin with their own Authorized call and realm. The only way to learn the access rules is to read every renderer.

I will move all of these guards into an authorize stage that runs before the renderer. The mode-to-renderer mapping moves out of the switch into a mode table, where each mode's guards sit next to its renderer. The credential comparison, the realm constants and WarnIfReportsOpen go with that stage. Once they are gone, the header no longer needs the Settings forward declaration, and Authorized stops being part of this interface. I prefer this to keeping the switch and adding a guard call in front of each case: a table cannot drift the way a switch and a separate set of checks can. The new header comments should say plainly that the renderers check no login.

The new-counter guard needs the lookup result, so the authorize stage will do the kFind lookup and store it in ctx->counterIndex. That spares the renderer a second lookup. CreateCounterGIF takes the index from ctx->counterIndex and creates the counter with kCreate only when the index is negative. GetCounterDate does the same with kCreateStamped, so a counter first made by a date request still gets today's stamp. There is a gap between the check and the creation. If another request creates the counter in that gap, kCreate or kCreateStamped should simply find it. I will note this in a comment at the call site. The existing table-full message paths stay where they are.

Edge cases to keep exactly as they are: an empty counter name never triggered the new-counter refusal, and must not start to. A preset increment is refused before any counter lookup, whatever the mode-specific logic does. The default branch of the old switch sent every unlisted mode to CreateCounterGIF. The table needs the same fallback, or some style value will suddenly answer with nothing. With no login configured, a request without credentials passed the old comparison. That behaviour and the startup warning have to carry over unchanged. kCounterDateAnswered now only ever carries a logged message image, and I will update its comment to say so.

Callers need attention too. Whatever now calls RenderMode has to run the authorize stage and then the table's renderer. Every path that builds a RequestContext has to set counterIndex, probably to kNoCounterIndex by default. I still need to check whether any other code calls Authorized or the realm constants directly.

In the tests, the report tests lose their Authorized cases and their realm-refusal cases. They go to a new test file for the authorize stage, which should cover the exact, case-sensitive comparison, the behaviour with empty settings, and each realm: preset, new counter, counter report and parameter report. That file should also cover the unknown-name cases with allowNewCounters on and off, and with an empty name. The report tests remain byte-for-byte checks of the pages. They now include request/Keywords.h, probably to pick the report modes. A counter test should also confirm that the renderer creates a counter that was absent when its index was looked up.